Several source files, this settings file among them, do not match the project's formatter settings. Some lines run past the column limit, and the empty brace initialisers and anonymous struct tables are laid out the way the formatter would not lay them out. Bring the code into line with the formatter so that re-running it changes nothing and later diffs show only real edits.

In TUserSettingsMac the constructor throws an Exception built from QString::fromUtf8. The line break falls inside the fromUtf8 call, which is not where the formatter wants it. In GetSections the condition that joins WildcardMatch, ::stat and S_ISREG has a first line that is too long. The one-line `struct stat st{}` is not how the formatter prints an empty-brace variable. Both are purely layout problems. Its rule for that case is to put the braces on lines of their own. That looks odd, but I follow the tool rather than hand-pick a form, because any hand tweak would just be undone on the next run.

Behaviour must not change. The zero-initialised stat buffer stays zero-initialised. The condition keeps its order and its short-circuit. The exception text is untouched, including the Cyrillic message. The same pass also touches the helper file with isPrivateFolder and MakePrivateFolders, the test tables and an include order. No new test is needed: the existing settings and wildcard tests should pass unchanged, and a second formatter run should give no changes.